When a shell command template puts a backslash right before a placeholder, the filled-in command does not behave as if the value had been typed there. Inside double quotes the backslash disappears, although before an ordinary letter the shell would keep it. When the value is empty, the backslash splits the word instead of escaping the template text that follows. The filled command should read exactly as the raw template would with the value pasted in, so that both expansions always agree.

In appendQuoted, a pending template backslash before a value is always answered with a newline. Outside quotes that is right: the backslash and newline form a line continuation, which the shell drops, and the value stays untouched. Inside double quotes the shell also removes a backslash-newline pair. But a backslash before a plain letter inside double quotes stays a backslash. So for "\$a" the shell currently prints just the value, while pasting the value in would give a backslash followed by the value. The fix is to emit a second backslash when the quoting is Quoting::Double, so the pair reads as one literal backslash. The existing table entry for that template has to expect "<\\" plus the value.

Empty values have a separate problem. The empty check sits only in the unquoted branch, after the escape and dollar handling. So for "x\$f y" with $f empty, the newline is still written and the backslash is used up. The shell then sees x and y as two words. In the raw expansion the backslash would escape the following space instead, giving one word "x y". The cleaner fix is to return at the very top for an empty value. That leaves escapePending and dollarActive set, so the template's own backslash or "$" acts on what comes next, just as it does when the placeholder is simply absent. An empty value inside quotes is covered by the same early return.

A new test should check that the filled text for "x\$f y" with $f empty comes out as "x\ y". It should also run printf through the shell and confirm the output is one word, "<x y>".